While an operation runs, the window gets only "started" and "done". If the device is slow or silent, or the worker is stepping through baud rates, the user cannot tell which port and speed are being tried or how long it has waited. That makes a stuck connection look like a hang. The window should get progress notices that name the port, shown as "COMn (path)" or just the path, and the current speed, plus a count of seconds waited without an answer. A trace attached to the task should also never show the fiscalisation key, certificates or parameters marked secret.

Right now runSteps opens the link, probes with command 0x4A, and on failure walks the speed list, reopening at each baud rate. Then it identifies the device, checks the clock and runs the requested steps. Along the way the owner hears nothing except the lifecycle notices. Worker::run builds the ICL_COMM from the task, runs LinkSetup, copies the request into the result record and drops the task. Any trace the task carries never reaches the link.

For progress I want one small helper, postProgress. It posts a NotifyProgress message with the seconds in LParam and the text "<label>, <baud> baud". The label comes from a static Worker::portLabel, so the UI can format a port the same way: "COM%1 (%2)" when ComNumber is at least 1, otherwise the bare FullName. I post once with zero seconds before the first Open and again before each retry at a new speed, so each zero-second notice marks one attempt. For the seconds of silence I hook link.WaitNotice, which is probably called by the link's wait loop. Hooking it means the timing logic stays where it already lives, and I don't have to add a timer in the worker. The lambda captures link and owner by reference and value. It is only valid while runSteps runs, so the link must not call it after the steps return; I should check that the link never keeps it past that point.

The port-open-failure path still posts one progress notice before returning. Existing tests that read entries().at(0) and at(1) will break. They need to compare events with progress filtered out and check first() and last() for Sent.

For the trace, Worker::run copies task->Trace into link.Trace before LinkSetup runs, so setup code can see it. After the result record is filled, it declares the request's secrets: KeyPem, CertPem, CaCertPem, and the Value of every Fiscalization.Params node flagged Secret. This has to happen before any exchange. Doing it from the record, and not from task->Request, covers the case of a null request too. I also split identify from checkClock so that, once identify has filled result.CountryNo, the trace learns the country before the rest of the exchange. That matters if the trace's decoding depends on the country; it probably does, but I should confirm.

The speed-search test should pin three things. Every progress text starts with the slave path followed by ", ". The zero-second notices list 9600, 115200 and 57600 baud in order. Some notice reaches at least five seconds of waiting. The other lifecycle tests just filter NotifyProgress out. The secret redaction deserves its own test that inspects the trace output for the PEM texts.